Saving a tale gives the window no chance to serve its events until the save ends. While the pages are written, the carried pictures and sounds are copied into the body, and the bzip2 compression runs, the window does not repaint and looks hung. Anything that needs an answer from the running program during that time waits as well, such as another instance handing over a file to open. Reading a tale already keeps the window alive. Saving should do the same, regularly and at a steady pace even when the compression is slow, without accepting user input in the middle of a save.

Today TxTale::SaveToStream runs from start to finish with no outside call. It checks the bounds and resolves each image through FetchPicture and StoredPicturePixels. It then opens a TBZ2Writer at level 9 and writes every page's tags, bitmap and content. Finally it streams each carried file through WriteFileField in buffer-sized pieces and calls Finish. The reading side already calls FOnReadProgress while it waits for decompression, and the form uses that call to process events. Saving has no such call, so the UI freezes for the whole save.

I will add an FOnSaveProgress member next to FOnReadProgress and wrap it in a local tick lambda that calls it only when it is set, so most call sites stay a plain call. There are three kinds of place to tick. The first is the resolve loop, before each FetchPicture, because fetching a picture can be slow. The second is the end of each page, and the third is each piece copied in WriteFileField. WriteFileField gains a parameter for this, taking a const std::function reference. Ticking only at those points would still leave gaps: when the compression workers fall behind, the writer blocks inside WriteBuffer or Finish, which is where most of the time goes. I could poll from a separate thread instead, but the callback has to run event processing in the writing thread. So the writer gets SetOnWait, and its condition-variable and future waits become timed waits of about 50 ms that call the watcher between steps. When no watcher is set, the wait step becomes 24 hours, so other users of the writer block as they do now. The interval is clamped to at least 1 ms.

On the form side, SaveTaleFile needs the TFormTale rather than a bare QWidget. It turns SavingTale on before the save and off again on both the success and the error path, so a stale callback is never left set on Tale. The callback processes events but excludes user input, so nobody can edit or start another save partway through. It also serves an instance hand-over that is under way, which I am folding into a shared helper used by both reading and saving.

A test should hold a save at its first tick, which a hold-file environment variable makes possible. While the save is held it should confirm that the window still responds and that a hand-over is served, and then confirm that the saved file reads back the same as before. Another check should confirm that a writer with no watcher set still finishes correctly.